The options dialog's code still mixes naming styles. Some members carry a type prefix (m_strDatabasePath, m_strComPort). Some methods start with a capital letter in the old framework style (OnInitDialog, OnBrowse, PortEntries, IsSerialPortName, SystemPorts). It also calls helpers with capitalised names, such as LoadTranslatedString, LanguageTable and SwitchLanguage. The rest of the Qt code uses lower camel case with plain member names. The dialog and the code around it should follow that one convention so they read consistently. Behaviour must not change: the same ports, language choice, database path and stored settings.

The dialog does not use its own style today. Its static helpers IsSerialPortName, PortEntries and SystemPorts are capitalised, and so are the private OnInitDialog and OnBrowse. The string members carry an m_str prefix. Its other methods are already lower camel case: fillLanguages, fillPorts, selectPort, devicePath, buildFromTemplate. The shared helpers it calls also use capitals: TranslateWindow, ProgramPicture, LoadTranslatedString, LanguageTable, PortDeviceName, catalogue_location::DefaultDatabasePath and Language::SwitchLanguage. This is not a functional bug. It is inconsistency that makes the code harder to read and search, so the fix is a project-wide rename to lower camel case with no behavioural change.

For the dialog, I make the first letter lowercase on IsSerialPortName, PortEntries, SystemPorts and OnBrowse. I drop the m_str prefix, so the members become m_databasePath and m_comPort. OnInitDialog is different, because "on init dialog" describes an old framework hook. In this class it is just the step that showEvent runs once, guarded by m_initialised, to load the translated texts, the browse icon, the stored DBase path, the languages and the ports. So I rename it to prepare(), which says what it does. The rename must not affect the logic. The pattern comment still applies: the default comes from the catalogue's own default path, not a pattern such as "*.mdb". The port matching in selectPort keeps its COM-number regular expression and its fallback to the "Communication"/"Device" setting.

The dialog's callees live in other modules, and those need matching renames: languageTable, switchLanguage, loadTranslatedString, translateWindow, programPicture, portDeviceName and defaultDatabasePath. In the language module I also rename m_strLanguage to m_language. That module's other capitalised methods should change in the same pass so the class is uniform: LoadStartupLanguage, StoreLanguageAtExit, LoadPackQuietly and TagNumber. So should helpers like ApplicationFolder and OpenUserManual, since leaving half the API capitalised would defeat the purpose. The header's declarations and its inline accessors setComPortName, comPortName and databasePath must follow the member rename. Every remaining caller elsewhere in the project still needs a search, because a missed one is only caught at compile time.

I prefer a plain rename to keeping the old names as deprecated forwarding wrappers. This is an application, not a library with outside users. Wrappers would keep both spellings alive and invite new uses of the old ones. Public accessors that already follow the convention keep their names, so callers of comPortName, databasePath and devicePath are unaffected.

There are edge cases in the rename itself. The connect call for the browse button uses a member function pointer, so it must name onBrowse or the build fails. That failure is loud, which is good. The Windows-only branch in portEntries calls isSerialPortName inside Q_OS_WIN. That branch only compiles on Windows, so a missed rename there would slip past a non-Windows build. Likewise, selectPort's device lookup sits under #ifndef Q_OS_WIN and does not compile on Windows. Both branches need a careful look or a build on each platform. Comments that mention old names should be checked too.

The existing tests already cover this and only need the new names. The language-selection test calls switchLanguage and then checks the list's current text. The port-entry tests call OptionsDialog::portEntries and OptionsDialog::isSerialPortName against the data tables. The default-path test compares the edit's text with catalogue_location::defaultDatabasePath and watches languageSwitched when OK is clicked. If these pass unchanged apart from the names, the behaviour is preserved.